Choosing "Restart Now" does not work well when the application runs under a launcher. The process always exits with 0 after a successful start, so a waiting launcher cannot tell that a restart was asked for. A directly started process should still start its own replacement. The exit status should report a restart to the launcher and report a failed self-restart as failure.

Today main returns 0 whenever CommonInterface::init returned true and 1 otherwise, so nothing that happens during the session reaches the exit status. For a launcher-driven restart, the shell has to end with a distinct status, ProcessSetup::kRestartStatus, that the launcher acts on. The shell must also know whether a launcher exists at all; if none does, it starts the replacement process itself. If that replacement cannot be started, the status should be 1. So the shell gains exitStatus and setRestartByLauncher, and main passes the launcher flag in before init and returns the status afterwards. The status stays 1 when init fails.

The launcher mark is probably an environment variable. Reading it changes the environment, so takeLauncherMark must run before any thread exists: right after ShutdownSignal::install, ahead of restrictNewFiles and the QApplication. The flag then goes into the shell before init. The restart dialog path inside the shell, and the launcher itself, still need a look to make sure they use the same status constant. Tests should pin down three outcomes: 0 on a normal quit, the restart status when a launcher mark is present and "Restart Now" is chosen, and 1 when init fails or the direct replacement cannot start.